The texture sampler forgets its sample whenever the plug-in state is saved and reloaded. After reopening a host session, or loading a preset, the sample the user had loaded is gone and so are the loop start and end points they set. Only parameters, the editor size, the preset name and the modulation curve come back. Sessions and presets should bring back the loaded sample and its loop points. A sample the user cleared should stay cleared. A stored sample file that no longer exists, or that points somewhere unusable, should leave the sampler empty rather than stale.

Right now `getStateInformation` writes the editor height, the current preset name and the mod curve XML. `setStateInformation` reads those back and restores the preset name. `writePresetExtras` and `readPresetExtras` handle only the mod curve. The processor is about to own a `TextureEngine`, and nothing in any of these paths records which file it has loaded or where its loop sits. That is why the sample is lost on every session or preset round trip.

I want one writer and one reader for the sample, used by both the session path and the preset path so they cannot drift apart. The writer stores the file path and the two loop points, read from the `loopStart` and `loopEnd` atomics. The path case needs care. If no sample is loaded, I remove the path attribute outright. The preset root may already carry an old one, and that would quietly bring back a sample the user cleared. If a sample is loaded but its file has vanished, I leave whatever path the state already has, so the next restore fails the existence check and clears the sampler. The reader tries a path only if it is non-empty, absolute and points to an existing file. Stored paths travel between machines and old sessions, so anything else clears the sample. Old states with no path attribute therefore also come back empty. I still need to check what `loadSample` does when decoding fails. The intent is that a failed load keeps the current sample.

The loop points are applied after the load, and only when both attributes are present. The stored values should override whatever the file itself carries. In `readPresetExtras` this happens after `isLoadingState` is set, next to the mod curve read. I also need to confirm that the engine exposes `getSample`, `getFilePath`, `setLoopPoints` and `clearSample` in the form I'm calling. I'm adding a `getTextureEngine` accessor so the editor can reach it.

A test should cover these round trips:
- Save with a sample and custom loop points, then restore. The same file should load with the stored points, not the file's own.
- Save after clearing the sample. The state should have no path attribute and the restore should clear the sampler.
- Restore a state whose path is relative or names a missing file. The sampler should end up empty.
- Apply all three cases through presets as well as sessions.